Processing HTML tags is slower than it needs to be. Every tag that contains an "=" is copied and lowercased in full, and then every attribute name we care about (name, content, style, each link attribute, and value for Flash parameters) is searched across the whole tag. Most tags carry only a few attributes, so nearly all of those searches find nothing. Large pages have many tags, so this cost adds up over a crawl. Please make tag processing cheaper. It must still find, rewrite and flag exactly the same links, nofollow markers and Flash movie values as it does now.

Today `process` returns early when a tag has no "=". Otherwise it calls `scan_ascii::assignLower` to fill `m_lower` and then calls `findAttributeValue(tagText, m_lower, …)` once for each name it checks. That means "name", possibly "content", "style", every entry of `LinkAttributes`, and "value" when the last hit said "movie". After each successful `rewriteValue`, the whole tag is lowercased again, because the replacement moved text around. So a plain `<a href=…>` pays for a lowercase copy, a rewrite, a second lowercase copy, and a full scan for every other link attribute, even though it has only one attribute.

The cheap test I want is this: a name can only be found if it stands whole just before an "=", after any spaces. So I walk the "=" signs once, skip spaces backwards, and take the run of visible bytes before them as a candidate. Each later lookup first compares its name, ignoring case, against those candidates and gives up when none match. Only when a candidate does match do I build `m_lower`, lazily, and hand off to `findAttributeValue`.

This keeps `findAttributeValue` as the single authority on what counts as an attribute. The filter only has to be permissive, never stricter. A candidate taken from inside a quoted value just means one full lookup that comes back empty, exactly as before. I also considered parsing the tag once into a name-to-value map. That would duplicate the quoting and boundary rules of `findAttributeValue` and risk changing results, so I am avoiding it.

The candidates are `string_view`s into `tagText`. Once `rewriteValue` calls `tagText.replace`, they and `m_lower` are stale. So the rewrite must collect candidates afresh, and that also has to mark the lowercase copy as not current. Storage is a fixed array of `MaxCandidates` (16), so collection never allocates. When a tag has more non-empty candidates than that, I stop and set `m_tooManyCandidates`. Every lookup then falls through to the full search, which is the old behaviour. An "=" with nothing visible before it yields no candidate and is skipped.

The one assumption I have to check is whether the filter can reject a name that `findAttributeValue` would accept. Collection only skips the space byte between the name and "=", and it treats the candidate as ending at the first byte that `scan_ascii::isVisible` rejects. I still need to look at whether `findAttributeValue` allows tabs or newlines before "=". I also need to confirm that its idea of a name boundary matches `isVisible`. If either differs, the skip loop must widen to the same set, or the filter will silently lose links.

Tests should pin the old results down. I want a mixed-case name ("HREF =", with spaces), a robots meta tag giving nofollow, and a `param name="movie" value=…` tag. I also want a tag with several link attributes where the first rewrite changes its length, so later lookups must see fresh candidates. I need a name that appears only inside another attribute's value, and a tag with more than 16 "=" whose link still gets rewritten. Tags without any "=" should still be left untouched.